Two render benches each carry their own copy of the code that binds an engine to a driver: finding the driver library by name, picking the window mode, loading the level into a world, making a full-screen camera, and tearing it all down again. The copies are drifting apart. I want one shared way to bind a level, used by both benches. Each bench should keep only its own specifics, so a fix to binding lands once and both benches measure the same setup.

Today `Bound::Bind` in this bench does everything by hand. It creates the engine, then walks `DriverSystem_GetNextDriver` to find the record whose `LibraryName` matches `Library`. It walks `Driver_GetNextMode` for the mode with `Width == -1`, builds the world through `CreateWorld()`, and creates a camera over the whole `Width` × `Height` rect. It adds the world, sets driver and mode without the logo, and turns the frame-rate counter off. Its destructor destroys the camera and frees the engine and then the world. The Finch replay bench holds a near-identical copy, with the library fixed to "Finch.dll".

I'll move that into a shared base in the common bench header, which replaces the include of "BenchLevels.h". It will hold `E`, `W` and `C`, an `Attach` taking library name, level bytes, width and height, and a `Release` for teardown. Here `Bound` derives from it. `Bind` keeps only `Engine_Create`, then `Attach(Library, LargestExampleLevel(), Width, Height)`, then `OpenDoors(W)`. Engine creation stays per bench because each passes its own window and title. The replay bench passes its `LevelBytes()` and no longer needs its own `CreateWorld`.

Edge cases: if the engine exists but `Attach` fails partway, cleanup must still free whatever was made. That needs `Release` to cope with null members as the old destructor did. This `Bound` drops its destructor, so I need to confirm the base's teardown runs on destruction. The replay bench calls `Release()` explicitly. `Attach` must keep disabling the frame-rate counter. A test should bind both benches, render a frame, and tear down cleanly, including after a failed bind.